Several dialogs each carry their own private copy of the same small helpers for creating captioned controls with an object name, and for creating dialog command buttons that must not become the Enter target just because they have focus. The duplicates should become one shared definition, so every dialog names its controls and handles Enter the same way.

In the image control dialog, an anonymous-namespace Button helper builds a QPushButton with the caption, sets its objectName and turns autoDefault off. cmdStandard, cmdOK and cmdCancel all come from it, and cmdOK is then made the default. The basic settings dialog has an identical Button plus an Option helper for radio buttons. The image options dialog has a templated Captioned helper for radio buttons, check boxes and push buttons. Just moving Button into a header would leave the other copies in place. A shared template that takes the widget type replaces Option and Captioned, and a thin command-button wrapper on top of it keeps the autoDefault rule in one place rather than repeating it in each dialog.

Here I drop the local Button and call the shared command-button function from a new controls header. The caption parameter becomes a const QString&, and the string literals convert to it implicitly. The object names and captions stay as they are, and cmdOK->setDefault(true) stays. Whether the image options dialog's OK and Cancel should also use the command-button variant still needs a look. A test should find cmdStandard, cmdOK and cmdCancel by objectName, check that autoDefault is false and cmdOK is the default, and check that Enter activates only cmdOK.